The search screen freezes while it ranks notes: every search runs on the window's thread, so a broad query over many notes locks up typing until it finishes. The main window already searches in the background, cancels a search at the next keystroke and shows the rows once typing pauses. The search screen should do the same, with typing always answered at once and stale searches dropped. The main window's list logic should be shared with it, not copied, so that both lists fill, refresh and react to note changes the same way.

Today the main window fills its note list by itself. It keeps the unsearched row ids in m_unsearched so that it can reshow them without reading every note. It tracks a search in m_searchState, which it starts in prepareSearch at each keystroke on a BackgroundSearch and receives in onSearchFinished. It moves its own saved note through followOwnSave and placeSavedNote. It holds a pending-refresh flag for the list next to the sidebar and shown-note flags. It uses a single-shot m_refreshTimer that scheduleRefresh and onRefreshDue drive. It also has an eventFilter on the list's viewport that waits for the first paint before reading the whole list. The search screen has none of this. Its onSearch calls searchSummaries on the repository directly and sets the rows, so the ranking blocks the event loop.

The cause is that the asynchronous logic lives inside the main window, where the search screen cannot use it. Copying the search state machine, the cancellation and the timer into the search screen would leave two subtle copies that drift apart. I will move the whole job of filling a NoteListWidget into a controller that both windows own. It takes the app state and the list. A mode tells it what an empty search field shows: the current notebook's notes for the main window, and nothing for the search screen. The main window then keeps only what belongs to it: the sidebar and shown-note flags in PendingRefresh, the status bar text, and the header's times.

The refresh order matters. Changes of stored notes still collapse into a single refresh on the next turn of the event loop, and none runs while a transaction is open. The list now refreshes first, inside the controller, which then emits refreshDue. The main window answers with refreshAfterChanges, which refills the sidebar and rechecks the shown note if the flags ask for it. A notebooksChanged signal sets the sidebar flag and asks the controller to schedule a refresh, so the sidebar is not refreshed on its own path. flushPendingRefresh stays for commands that need the lists current at once. showListedRows changes to take a description and a count from the controller's rowsShown signal, since the controller now knows what the list is called. The first-paint detection leaves the window, so eventFilter and its installation go. showFirstScreen's comment loses the remark about short lists, which the controller probably handles now.

Edge cases to keep in mind. A search may finish before the pause ends, so it has to be held until it is wanted, or it may finish after the pause and show straight away. Clearing the field in the main window has to bring back the notebook list, while on the search screen it has to empty the list. The window's own save should still move its row in place rather than reread everything. The search screen's "No notes match" empty text was built in onSearch; I need to check that the controller reproduces it. SearchScreen::refresh should stop the pending timer and run the current text again, not wait for a pause.

The search screen constructs the controller with the nothing-when-blank mode and feeds it each text change while restarting its pause timer. onSearch stops the timer and asks the controller to refresh. The main window's connectSignals and createUI swap BackgroundSearch and the refresh timer for the controller, and their includes change to match.

Tests need to pin down that setting the text and calling onSearch return before BackgroundSearch reports finished, and that the rows then arrive through the event loop. Because rows are no longer synchronous, existing search-screen tests that read the list right after a search have to wait: a helper that spies on rowsShown, and a QTRY_COMPARE in the pause test. The pause test should still see exactly one search after a single pause.